The compiler can change what a shader computes, or emit a shader the driver rejects. If a function writes one of its parameters at the end of a loop body so the next round can read it, that write is treated as unused and dropped. Separately, an integer `in` parameter is printed as `flat in`, which the driver refuses. Compiled shaders should render exactly as their source does, and both bugs need regression cases.

In `UnusedVariableRemover::record_use`, a read returns early when `values` holds no assignment for its declaration. It is added to `loop_uses` only when some assignment reaching it comes from outside the current loop. A parameter has no `init_expression`, so its incoming value is never recorded as an assignment. In `fn0`, the read of `p0` in `gc += p0` therefore finds nothing and never joins `loop_uses`. The later `p0 = i0` then looks like a write that nothing reads and is removed. A local declared without an initialiser and read in a later round has the same problem.

I could special-case parameters, but two changes cover both cases. First, inside a function, a declaration without an initialiser records a whole-variable assignment whose `used_by` contains the declaration itself, so it is never pruned. Second, any read inside a loop (`loop_depth > 0`) that no write reaches is added to `loop_uses`, the same as a read of a value from before the loop. The `current_function` check keeps globals out of this. I'll add matching variable-remover cases that must stay unchanged.

The `flat in` output probably comes from the code that prints qualifiers, which treats parameter direction like a stage input. That still needs a look. Interpolation qualifiers belong only on stage inputs and outputs.

The rendering tests should pin down the value `gc` reaches after two calls with `i0` = 3. They should also check that `f(k)` compiles, links and returns the right values for `k` = 1.